When a workbook with an auto filter is loaded and saved, the filter comes back with only its range. Its column criteria, sort state and extensions are lost, so the saved file no longer filters the way it did. A filter that is left untouched should round-trip whole. A filter the user sets or replaces should still start without criteria.

Today the reader's read_ref_into keeps only the ref attribute of the worksheet-level autoFilter (level 2) and stores it in Worksheet::auto_filter. The writer then emits a bare empty autoFilter with that ref. Everything inside the source element is dropped. The sheet already has a carried-element mechanism that copies raw children through, so I will carry the autoFilter element too. The filter will then be written verbatim only while it still matches what was loaded. To decide that, I will store the loaded range separately in loaded_auto_filter. The saved filter stays carried only while auto_filter still equals loaded_auto_filter. set_auto_filter resets loaded_auto_filter, so any call, even one that sets the same range, starts a filter without criteria. I prefer this to comparing ranges alone, because criteria may not suit a filter the user explicitly re-set.

Edge cases. An autoFilter with no ref is skipped as before. If a sheet has two filters, the later one replaces the earlier, so I first erase any AutoFilter that was already carried. Clearing the filter means the carried copy must not be written, so append_carried has to skip it when keeps_loaded_filter is false. The writer must emit its own empty element only when it is not carrying the loaded one, otherwise the filter appears twice. A filter inside a custom view keeps its own filter and is left alone.

Tests should check four things. Criteria and sortState survive an unedited round trip. Setting the same range drops them. Clearing removes the element. Only one autoFilter is ever written.